On a word-wrapped memo, End on a row that ends at a soft break stops one character short, before the row's trailing space. Shift+End therefore misses that character. End should reach the break and keep the caret drawn at the end of that row. Home should then return to that row's start.

Today the Home/End branch of MoveKey takes the row from RowOfPos of the caret. For a non-last row, End lands on max(Span.Start, Span.End - 1). That is deliberate: RowOfPos maps the break position to the next row, so putting the caret at Span.End would draw it at the start of the following row, and a second End or a Home would then act on the wrong row. The real issue is that one position at a soft break can belong to either row. I'd rather record that ambiguity than keep stopping short.

I'll keep a flag meaning "the caret at a break shows at the end of the row before". A single CaretRow helper will step back one row when the flag is set and the caret column is in that line's Breaks. CaretPoint, ScrollCaretIntoView, the Up/Down lambda and Home/End all need to use it in place of RowOfPos. End sets the flag only when the row is not Span.Last. Every other caret move must clear it, or a break reached with Right would wrongly show on the earlier row. ScrollCaretIntoView will reset it unless a keep flag is set, which End sets around its SetCaret. The test should find the break columns with Down so it holds for any font. It should check End, End twice, Home after End, Shift+End, End then Shift+Home, the second row, and a caret that reaches the break with Right and then gets Home.